Today GET /api/sessions hands back a relay's whole session list every time. A relay or watcher that polls for what has changed has to re-read its entire history, and that history only grows. We want the endpoint to page through session changes. A caller passes updatedSince (whole Unix seconds), afterId and limit (1 to 1000, default 1000) and gets sessions ordered by last change and then id. With a relay and status both given, a page should cost what changed, not the history. A closed session should also keep the time it was closed, so closing it again does not resurface it as a change.

Right now the store lists sessions with kListSessions. It filters on optional relay_id and status and orders by created_at, with no bound on the rows. A poller that wants only recent changes still pulls and scans everything. There is a sessions_relay_status_idx, but it can only narrow to a relay and status. It cannot stop the read at the point where the caller left off.

I want keyset paging on (last change, id) with a composite index that matches it exactly. Records show times to the whole second while the database stores microseconds, so the page order has to use the second and not the raw timestamp. Otherwise a client's "resume after this session" would not line up with what it saw. I key on date_trunc('second', updated_at AT TIME ZONE 'UTC'). Taking it AT TIME ZONE 'UTC' turns the value into a plain timestamp, which keeps the expression immutable and so indexable. The tie-break is id COLLATE "C", so ids compare byte-wise, the same way the C++ side compares them in pastPageStart. The index sessions_relay_changes_idx goes on (relay_id, status, that expression, id COLLATE "C"). The page predicate is a row comparison, (second, id) > ($3 converted the same way, $4), followed by the same ORDER BY and LIMIT $5. Postgres can use that as an index range condition, not a filter.

I considered adding the predicate to kListSessions with its "$1 = '' OR" filters, but the planner cannot match those to the index's leading columns. So there are two statements. kRelayChangedSessions uses plain equality on relay_id and status, and the store picks it when both filters are set. kChangedSessions keeps the optional filters for the rest and accepts a scan. The ordering text is shared through a macro that I undefine straight after.

On edge cases, a page start before 1970 comes back from pageStartStamp as an empty stamp. The store swaps in the epoch, since every stored change is later than that. A start past year 9999 gives no stamp, and the store returns an empty page without querying. The limit is clamped to 1 through kSessionPageMax. The afterId is '' on a first page, and since every id sorts after '' the whole first second is included. One subtle point is kClose: today it sets updated_at = now() on every call. If a client closes an already closed session again, it jumps to the end of the change stream and pollers see a fake change. I make it keep updated_at when the status is already 'closed'. kExpireAllocations only touches rows that are 'allocated', so it stays as it is.

Both new statements have to go into kStatements so they get prepared. The Store interface gains ListChangedSessions, and every implementation of it, including any in-memory or test store, probably needs a matching one that uses pastPageStart. The HTTP handler needs to parse the query values with parseSessionPage and fall back to the full list when none of the three are given.

The tests should cover the index list in the schema test, which now includes sessions_relay_changes_idx. They should also seed many closed sessions spread across seconds and relays, run ANALYZE, EXPLAIN the prepared kRelayChangedSessions for the last minute of one relay, and check that the plan uses sessions_relay_changes_idx with a "> ROW(" index condition, not just relay filtering. A page of limit 3 should come back with three sessions. The shared store contract should check ordering, resuming from the last id in the same second, and that a repeated close leaves updated_at unchanged.